Every CPU read of an APU port makes the emulator catch the APU up to the CPU's present first. Games poll these ports in tight loops while the SPC700 usually sits in a counting, timer-wait or port-wait loop that cannot write a port for hundreds of cycles, so most of those catch-ups are wasted. The bridge needs to ask the APU, without running it, up to which cycle its output ports are certain to stay unchanged, so reads before then can skip the catch-up. Ports, timing, RAM and audio output must stay identical, sample for sample.

Today the APU's calls that leave it unchanged, such as `apu_portQueueDepth`, only report its present state. `apu_runToGuestCycle` works out its target APU cycle inline, together with the re-anchoring it does on a large jump. Timers are advanced by `apu_advanceTimers`, which loops over all three and steps them through `apu_timerSteps`. For timer 0 that also adds to the diagnostic `g_apu_timer0_total_ticks`. Nothing can tell a caller where the APU will be, or whether its output ports can move, without running it.

I need a read-only query, `apu_outPortsQuietUntil`. It answers conservatively. A stopped core returns UINT64_MAX. When a CPU write is queued, the answer is only the end of the instruction in progress (`apu_cycles + cycles_left`). Otherwise I recognise the few loops sound drivers idle in. The first is DBNZ Y onto itself, or DEC X or DEC Y followed by BNE back to it. The second is MOV A/X/Y from $FD-$FF followed by BEQ back. The third is CMP $F4-$F7,#imm followed by BNE back. For the first two I compute when the instruction after the loop starts. Any doubt falls back to "next instruction", so a wrong guess can only cost speed, never correctness. Simulating a copy of the APU would be exact but as costly as the catch-up I am trying to skip. General code analysis would be far riskier than matching a handful of byte patterns.

The loop arithmetic has edge cases. PC may sit on the branch rather than the first instruction. Then I look back one, two or three bytes, and the Z flag decides whether the branch is taken or the loop is already leaving. A count register of 0 means 256 passes. For the timer wait, the check requires direct page 0 and must see the timer as it will be at `at`, which is `lag` cycles past its stored state. So I advance a copy of the timer. To do that without inflating the diagnostic counter, I split the per-timer step into its own function with a `counted` flag. `apu_advanceTimers` passes true, so the run path behaves as before. A non-zero output exits on the first read. A disabled timer never steps. A target distance of 0 means 256 steps. From the divider and the period I count how many zero reads happen before the step. A port wait on a port already holding the awaited value is not a hold; otherwise only a CPU write ends it, so the answer is UINT64_MAX. Every pattern is rejected when echo writes might overwrite the loop bytes (`apu_echoMayReachLoop`), and PC is bounded so the bytes read stay in plain RAM.

Callers also need to map guest time to an APU cycle without side effects. I factor that out of `apu_runToGuestCycle` as `apu_guestTargetOf`. It returns false where the run would re-anchor or do nothing. In the re-anchor branch the run then sets the target to the current cycle clamped to `last_due`, as it did before.

So that callers can cache an answer, I add a global `g_apu_changes` counter. It steps on every mutation: init, free, reset, each run, every SPC700 bus write, port writes, scheduling, queue clears, anchoring, and both the save/load and the port-scheduler restore paths. It never repeats, so a cached result stays valid until it moves. The bridge side still needs a look so that it uses the query only on the frame timeline and keeps the catch-up the register read itself makes.

The test should run CPU/SPC700 handshakes twice, once with quiet reads and once with them off. Cases should cover each loop kind and the boot program's port wait, with and without echo writes. It should require identical master clock, CPU registers, poll history, out and in ports, APU cycles, SPC state, RAM, DSP state, timers and sample count. It should also check that quiet reads actually happened.